The command-line poll, write and upload commands can only reach a device over a serial line. --port is mandatory, so a document whose device sits on the network (Modbus TCP, or RTU frames through a serial device server) cannot be used from the CLI at all. We want to be able to name a network device on the command line as a host with an optional port, choose RTU-over-TCP framing instead of Modbus TCP, and, when no target is given, use the address, port and framing that a network document already records. Bad combinations should fail as usage errors, and failure messages should name the host rather than a port.

Today TakeLineFlags throws a UsageError unless --port is present and non-empty. ApplyLineFlags then always takes the serial branch. It maps COMn through ComNumber or treats the value as a device path, writes the line settings into the device record, and returns the LinkOptions. PortFailure formats "port %s" itself, so every failure reads as a serial port problem. Nothing in this path knows about a network device, even though the device record already has connectionType, ipAddress, ipPort and networkFraming.

In TakeLineFlags I read --port, --host and a --rtu-over-tcp flag, and I reject the bad combinations there, where usage errors belong. Both --port and --host together is an error. An empty --port is an error. --rtu-over-tcp together with --port is an error. A --host value must pass SplitHostPort, and if it gives an explicit port of 0 that is rejected with "the port must be 1-65535". That check matters because the test cases include 127.0.0.1:0 and expect exit code 2. I can't reject "no target at all" here, because that depends on the document, which isn't loaded yet. So that check moves to ApplyLineFlags, and the header comment no longer says --port is required.

In ApplyLineFlags, when the port is empty I take a network branch. If there is no host and the document's connectionType is not kConnectionNetwork, I throw the "--port COMn|PATH or --host HOST[:PORT] is required" usage error. With a host, I split it again; it was already validated, so I ignore the result. I store the host through Utf8ToCp1251, because the record holds CP1251 text. I overwrite ipPort only when a port was given, so the document's own port survives. Then I set connectionType to network, set RtuOverTcp framing only when the flag is present, and apply --timeout and --address. The serial-only settings (baud, parity, stop bits) don't apply on TCP, so this branch returns early. The doc lock is already held at that point. One subtlety: --rtu-over-tcp can't switch a document that records RTU framing back to Modbus TCP, since the flag only sets and never clears.

Messages need a target instead of a bare port, so I add LinkTarget. It returns "port X" for serial. For network it returns "host " followed by JoinHostPort of the converted address and port, read through GetDevice, probably for a locked copy. It reads the document after ApplyLineFlags, so it reflects what was actually used. PortFailure takes that target string, and its callers in poll, write and upload need updating to pass LinkTarget. I should check those callers and whatever builds the TCP link from LinkOptions and the device record.

Tests should pin down several things. Poll, write and upload should work over both framings against the TCP simulator. A mismatched framing should give zero good replies rather than a crash. A network document with no target flags should reach its own address and framing. A refused connection should exit 1. Port plus host, --rtu-over-tcp with a port, a serial document with no target, and port 0 should each exit 2. The export tests probably now need an explicit serial connectionType, which suggests the default changed elsewhere.